Filling a path in a single pass costs more per edge than it should. Each edge walk checks, row by row, whether it has left the current band, and clamps its entry and exit rows to the band. That work is only needed when a fill is rendered band by band. A whole-path fill keeps every row an edge reaches, so it pays for checks that never trigger. I want the whole-path walk to drop that overhead while producing exactly the same cells and the same row range. The band-by-band walk must behave as it does now.

Today `render_edge` is one routine for both kinds of walk. After clipping the edge to `bottomLimit`, it computes `enter` and `exit` by clamping the edge's first and last cell rows to `w.bandTop`/`w.bandBottom`. If the edge lies wholly outside the band, it steps to an empty cell just outside the band and returns. Otherwise it widens `w.minCellY`/`w.maxCellY` from `enter` and `exit`, and the row loop ends at `exit`. `convert_pending_points` walks each newly recorded sub-path over the whole view through the same routine, so it pays for all of this on every edge, even though the band bounds there should never cut anything off. `move_to` likewise checks the start row against the band before widening the row range.

The clean fix is to make the band logic a compile-time choice. I template `render_edge`, `line_to`, `close_sub_path`, `move_to`, `add_edge_to` and `walk_sub_path` on a `bool band`. `collect_band` instantiates the `true` version and `convert_pending_points` the `false` version. A runtime flag would keep a branch in the hottest loop. Filling in a band as wide as the view is roughly what happens now, and it still computes and compares the clamps. Since `render_edge`, `line_to` and `add_edge_to` are already force-inlined into the per-sub-path walk, two instantiations cost only code size.

In the whole walk, `enter` and `exit` are simply `ey1` and `ey2`. The row range can then be widened from the clipped endpoints before the swap, as `cell_of(y1)` for the top and `cell_of(y2) + 1` for the bottom. This assumes that at that point `y1` is the upper end, which the swap that follows suggests. I need to confirm that the earlier ordering really guarantees `y1 <= y2` there. I also move `first` and `incr` below the single-row early return, since that path never uses them. `move_to` widens the range unconditionally when not banded.

One edge case needs care. `move_to` clamps the start row to between -1 and `cell_of(w.bottomLimit)`. In the whole walk, a start above the view can now widen `minCellY` to -1, and the top of an edge clipped only at the bottom may reach negative rows too. I need to check which `bandTop` value the whole walk used before. If it was 0, the old code excluded those rows, and I must make sure nothing downstream indexes rows by `minCellY` without tolerating a negative value. The same check applies to `maxCellY` at `cell_of(bottomLimit) + 1`.

`sort_cells` can close an open sub-path without knowing which walk left it open. It has to pick the instantiation from `r.banded`. Closing a banded walk without band clipping would store cells outside the band, and closing a whole walk with it would rely on band bounds that may not be set. The explicit template arguments at the three call sites are the only other changes. Anything else that calls these helpers also needs a look, since untemplated calls will no longer compile.

Tests should compare the sorted cells and the `minCellY`/`maxCellY` range from a whole-path fill with the result before the change. They should also check that a banded render stitched across bands matches the whole fill. Cases to cover: edges within one row, upward and downward edges, edges clipped at `bottomLimit`, sub-paths starting above and below the view, and an open sub-path closed by `sort_cells` in both banded and whole mode.